When a template file is missing, unreadable, blank or not a JSON object, the template quietly becomes the empty template. The same happens when the template content handed in as text fails to decode to an object. From outside, nobody can tell "no template given" from "a template was given but was no good". The engine needs to know this so it can say why a template was not loaded, for example that the file is an older KX12-style file or that the content is invalid, instead of rendering nothing.

Today `CargarJson` collapses every failure into `Value::NewMap()`: an empty path, a failed `ReadTextFile`, blank content and JSON that decodes to something other than a map all give the same empty map. `SetData` does the same with anything that is not a map. `Create` then builds the document from that. The caller therefore only ever sees an empty template and cannot tell a bad source from no source.

I'll keep a flag on the template. It starts true in `Init` and `End`. `SetData` sets it to whether it was given a map. `Create` sets it through a new `CargarJson` overload that reports whether the file gave a map. The old one-argument `CargarJson` stays and forwards to the new one with a dummy flag, so its existing callers are unaffected. Rewriting the body so every path ends in `cargada = decoded.IsMap()` covers all the failure cases in one place.

One edge case is a template with no source at all, meaning no path and no map given. It must stay valid. That is why the engine's `CrearPlantilla` now passes an empty map for empty content but passes the decoded non-map through as it is. Tests should pin down six cases: a missing file, blank content and non-object JSON each give an invalid source; valid JSON and the sourceless case give a valid one; and `SetData` with a non-map marks the source invalid.